The column-major matrix-vector product in pticr3 reloads and stores every y(i) once per column, which makes it memory-bound on wide matrices. It should run faster while giving bit-for-bit the same results, because callers depend on each y(i) being summed in ascending column order.

Today pticr3 zeroes y and then walks the columns one at a time, adding column[i] * x[j] into y[i]. That order is what keeps the result reproducible: every y(i) gets its terms in ascending column order. The cost is a full pass over y for every column, a load and a store of y[i] each time. A row-major dot product or a blocked summation would cut that traffic, but both change the rounding and break the ordering the existing comment promises, so those are out.

Instead I take four columns per pass and write the update as the parenthesised chain (((y + c0*x0) + c1*x1) + c2*x2) + c3*x3. That holds y[i] in a register across four columns while keeping the additions in the same left-to-right sequence. One thing still needs checking: floating-point contraction into FMA must be handled the same way in both loops, or the results could drift. When x.size() is not a multiple of four, the leftover columns go to the original one-column loop. A test should compare against a naive ordered sum for column counts 0 through 9, requiring exact equality.